The device finder window is slow to appear on its first showing. It reads the computer's network adapters in its constructor and starts the search in showEvent, and both hold up the first paint. The window should paint at once, with the adapters and search following just after. The Current computer page must still show this computer's adapter.

Today the default constructor calls init(readAdapters(), true). Reading the adapters opens the network layer, which takes a few milliseconds. Then showEvent resets the Vornir client ID and calls search() right away. Opening sockets and sending the first queries before anything is painted makes the window feel slow. I would rather not use a fixed timer, because it guesses at how long painting takes. Instead I mark the work as pending: the constructor calls init({}, true) and sets a cards flag, and showEvent sets a search flag. paintEvent then posts a queued call that does the work once the whole window has painted, reading the adapters first so fillCards runs before search().

Several paints can arrive before that queued call runs, so more than one call may be posted. Clearing each flag before doing its work makes the extra calls do nothing. The constructor that takes a cards list does not set the cards flag, so supplied adapters are used as given. Every showing sets the search flag again. I need paintEvent overridden, both flags added to the header, and a test that the Current computer page, after showing, lists an adapter in cmbCards and shows an address on 10.77.0.0/24 in edCurIP.